Duet songs are loaded as a single part today: the "P1"/"P2" switch lines are not honoured, so both singers' notes end up mixed in one track. Loading a song should yield each voice as its own part, so that duets can be sung and scored per singer.

Today TSimFile offers LoadPartsFromFile and the pure ParseParts, and both build one TSongPart from every note and sentence line in file order. A duet's switch lines ("P1", "P2", also written "P 1" or "P 2") are not treated as boundaries. TSong::LoadFromFile stores that single part and also passes false for relative instead of Header.Relative. I'm adding ParseAllParts and LoadAllPartsFromFile, which return a vector of parts. It holds two parts for a duet and one when only one part holds notes. Every caller can then iterate uniformly. Callers that want just one part keep LoadPartsFromFile, which now yields part 1. I'm also adding a static IsDuet over the bytes, which the scan can use without building any parts.

The counting plan that reserves vectors up front has to become per part. A switch line must stand alone on its line, with only trailing spaces or tabs allowed, so that lyric text starting with "P" is not misread. The TSong side moves to a Parts vector, with PartAt falling back to the first part for out-of-range indices. The fuzz test should pin down that the result has one or two parts, that Header.Duet agrees with the part count for both relative modes, and that each part's sentences, notes and beat lookups stay valid.